The conflict policy type and the parsers for colours, lengths and font styles live in the command-line options header. That ties them to the CLI, yet other parts of the program also need them, such as the batch job description and the window's run. They should be shared from the batch layer so every front end parses and names these the same way.

Today this cli header declares OnConflict (Overwrite, Skip, Rename) along with ParseColourArgb, ParseLength and ParseStyle. ParseColourArgb takes "#RGB", "#RRGGBB", "#RRGGBBAA", "RRGGBB" or an SVG name. ParseLength takes pixels up to maxPixels or a percentage up to 100. ParseStyle turns "bold,italic" into a summed style value. They describe a job's fields rather than command-line syntax, so any non-CLI code that wants them must depend on the CLI. I plan to move them into batch/job_fields.h and include that header here, so Options and existing callers keep compiling without edits. A short comment will point readers to the new home. I'm not forwarding through aliases, because the moved declarations probably land in a batch namespace, and callers inside zx::cli would need a qualifier or a using-declaration. I still have to check that.

The definitions have to move out of the cli sources, and the build has to pick up the new file. I also need to check that nothing in batch ends up including cli headers, which would create a cycle. Tests for the three parsers should move with them and keep pinning the same edge cases: alpha placed last in "#RRGGBBAA", rejecting a negative value, rejecting a percentage above 100, and rejecting an unknown style name.